Two problems in the setup wizard's server handling. A server typed as a loopback address, such as 127.0.0.1, 127.0.0.1:5433, [::1]:5433 or ::1,5433, is not recognised as this computer, so it gets treated as a remote server. Only "(local)", ".", "/", the computer name and "localhost" count as local today. Separately, on the login page, if the user ticks or clears the trusted-connection box while already connected and then answers No to reconnecting, the kept connection's settings still take the new choice. That no longer matches the connection that actually runs.

IsLocalServerName currently answers true only for a server starting with "(local)", "." or "/", or one whose upper-cased form starts with the computer name or "LOCALHOST". A numeric loopback falls through: "127.0.0.1" starts with a digit and "::1" with a colon. I want any 127.0.0.0/8 address and ::1 to count, with or without a port or instance suffix. A plain "127." prefix test would be wrong, because a host name such as "127.example" would match. So I strip the suffix and let inet_pton decide whether the rest is a real address. The IPv4 check is on the top octet of the host-order address, and IN6_IS_ADDR_LOOPBACK covers IPv6.

Stripping the suffix needs care. A leading '[' means a bracketed IPv6 host that ends at ']', or at the end of the string if there is no ']'. Without brackets, more than one colon means bare IPv6, so I cut only at ',' or '\'. Otherwise I also cut at ':'. This needs <arpa/inet.h> and <netinet/in.h>. Tests should pin down each of the forms above, "127.x" host names and ordinary remote addresses staying non-local, and the existing prefixes still working.

In CPageLogin::Exchange, saving copies the Trusted checkbox into Login().m_bTrustedConnection unconditionally. Once the step is live, its login should describe the connection that runs. RefreshLogin now fills m_bTrustedConnection from server->GetLoginSecure() alongside server, user and password. So when m_host->IsLive() I skip writing the checkbox back. Otherwise a user who changes the box and declines to reconnect would leave a flag that contradicts the live connection. A test should toggle the box while connected, decline to reconnect, and check that the flag still matches the server's login mode.